The I/O fault campaign for the updater covers every kind of call it makes (write, read, sync, open, rename, link, remove, mkdir, rmdir, list, stat). It only checks what happens when a call fails, once with EIO or from then on with ENOSPC. It never checks a run that stops dead at that call, as after a crash or power loss, before the call does anything. I want the campaign to kill the process at each of those same fault points as well. Each killed run must leave a sound installation, and a clean rerun must complete the update byte for byte. The summary should report how many killed runs were tried.

Today the campaign loop goes through each call kind and each selected call index k. It builds two plans, "kind:k:EIO" and "kind:k+:ENOSPC". For each plan it runs the updater on a fresh install and asserts the exit status is 0 or 1. It calls ExpectSound to count files kept back, checks that "files kept back" agrees with status 1, and then runs a clean rerun that must exit 0 and match a fault-free run. A failed call lets the updater unwind in an orderly way. A process that simply stops is the harsher case, and the campaign never covers it. The other files presumably give the fault-plan parser a KILL action. That needs a look, but the plan string form "kind:k:KILL" follows the same pattern the existing ones use.

I want a third plan per point, built from the same prefix. So I factor out `at = kind + ":" + k` and iterate over EIO, ENOSPC and KILL. This reuses the fault-point selection exactly: the same stride and the same last-of-each-kind rule apply, so full mode tries every point and the reduced mode samples the same ones. I could have written a separate loop for kills. That would duplicate the point selection and the fresh-install and rerun checks, which the killed run needs just as much.

The per-run assertions have to split. A killed run has no meaningful exit code from the updater. I expect the Run helper to report it as -1, and I assert that exactly. If the process somehow exits normally, the injection didn't happen, and I want the test to say "the run was not killed" instead of quietly passing. ExpectSound still applies: nothing outside the update may change except by whole new contents, every update file not yet in place must still exist, and the pack set must load. I drop the "kept back vs. status" check for kills, because no status was reported. I also keep kills out of `tried`, `triedByKind` and `fired`. Those numbers describe failed calls, and RecordProperty("fault_points") should keep its meaning. Instead a separate `kills` counter is printed in the summary line.

The shared tail after the branch is unchanged. The clean rerun must exit 0 and reach the fault-free bytes. That part is the real requirement for a kill, since a run stopped anywhere must be resumable. The comment inside the loop says so. The header comment gets rewritten to mention the kill runs and that a run may be "killed" instead of exiting 0 or 1.

Edge cases: the kill happens at the call, before it acts, so the on-disk state is exactly what existed before that call. That includes half-written temporaries, links made without the matching remove, and directories made but not filled. The rerun must tolerate all of these. For the last call of a kind the run may be nearly complete. ExpectSound still has to pass, and the rerun may have little to do. If a point is never reached in a given run, the kill won't fire and the -1 assertion catches it. That is reasonable, since the points come from counting a fault-free run's calls, which should be deterministic.

Elsewhere, the fault-injection layer has to support a KILL action that terminates the process at that call, and Run has to map death by signal to -1. Both need checking in those files. The test itself pins down three things: each kill is detected, the installation stays sound afterwards, and the rerun converges.